Two window-handling problems. First, when a manager screen opens, the sweep that closes "every other window" half a second later also closes windows opened from that new screen in the meantime: the calendar the schedule manager opens straight away, or a window that was loaded hidden earlier and has just been shown again. Only the windows left over from the previous screen should go. Second, closing the active window can leave no window active, so keystrokes go to a window nobody sees. The window it was opened from should come back to the front with a usable control focused.

Today `UnloadAllBut(keep)` gathers every window from `openWindows()` and closes each one except `keep`. The registry holds only the widget, its name and the closed and put-off flags, so it has no way to tell a window that was already open when `keep` appeared from one opened afterwards. Because the manager screens run this sweep from a timer half a second after they open, anything they open at once, such as `frmCal` from the schedule manager, is closed again. `closeWindow` has a related gap: it closes the window and marks it closed, and then does nothing about which window is active next.

To fix the sweep I will give each `Entry` an order stamp taken from a single increasing counter, `nextMoment()`. `openedAt` is set when the window is registered. `shownAt` is also set at registration and is stamped again whenever the widget gets a `QEvent::Show`. I catch that event with one event filter object, installed in `registerWindow`. The sweep first prunes the registry, then finds the `openedAt` of the live, unclosed entry named `keep`, and closes only the windows whose `shownAt` is earlier than that. Using `shownAt` means a window that was hidden before the manager opened and is shown from it later counts as new, which is what the team manager test needs for `frmFilter`. When `keep` is the main window's name or is not registered, the stamp stays 0 and the sweep closes everything it closed before. I thought about simply skipping windows whose parent is `keep`, but these are separate top-level windows, and ownership would not cover the hidden-then-shown case.

The same filter also records `WindowActivate` in an `activatedAt` stamp. After a window that was active is closed, `activateAnotherWindow` leaves things alone if some other visible window is already active. Otherwise it picks the visible, unclosed, top-level registered window that was activated most recently, falls back to `MDIForm1::instance()`, and activates it. If that window's remembered focus widget is gone, hidden or disabled, I walk the focus chain, in the active MDI subwindow's widget when there is one and in the window itself otherwise, to the first visible, enabled control that takes Tab focus inside it. `closeWindow` must compute `wasActive` before the close, because the widget may already be destroyed afterwards. For that reason the helper takes the closed widget only as a pointer to compare against and never dereferences it.

There are some edge cases. Ties on `activatedAt` go to the later registry entry, because the comparison skips only strictly smaller stamps. A registered window that was never activated has a stamp of 0, so it is still a candidate, but it loses to any window that was activated. If several entries share the `keep` name, the last live one sets the cutoff. The counter is process-wide, so stamps are comparable across every window in the program.

Other tests depend on the old sweep. The print-stats test that closed its dialog with `UnloadAllBut("frmBatStats")` probably relied on it closing the dialog whatever its order, so it should close the dialog directly with `closeWindow` instead. The schedule and team manager timer tests need to register their stray windows before opening the manager, so that those windows are really older.

The tests should pin down the following. The schedule manager sweep closes `frmTeam`, which was registered before, and leaves `frmCal`, which was registered after. The team manager sweep closes an older shown window but keeps both a window opened since and a hidden window shown again since, and both stay visible. Running the sweep a second time is a no-op because the timer stops.